Curve titles and area identifiers read from the input are echoed to the console exactly as stored. Any unprintable bytes in those fields then reach the console or log. The echo should show only visible text, so the run output stays readable and intact whatever the input contains.

Today readCurves writes curve.title.view() straight to outputs.console after reading it. readAreas puts area.id.view() into a FreeRecord line the same way. Whatever bytes the input line carried in those fixed text fields go to the console unchanged. The reader is being changed so that RecordReader::text stops at a NUL, which deals with the stored value. Other control characters can still sit in the field, though, and would be echoed. I want the echo itself to show only visible characters. The stored title and id stay as read, so that later processing and any files written from ProblemData are not changed by a display concern.

I'll route both echoes through a visibleText helper applied to the view. Cleaning at each write point keeps the data model alone. I should check whether other console echoes of fixed text in this file, or elsewhere, need the same treatment. Tests should feed a title and an area id that hold control bytes and confirm that the console line holds only printable text. They should also confirm that blank-filled fields still line up in the FreeRecord output.